Options written after the five literal arguments are silently ignored today. A command like `traffic-guard id secret region instance 500 --dry-run` looks like a dry run, but it is a real one: below the threshold it halts the machine. I want any option-looking word after the five arguments refused with a clear error that names the option and says options go first. Nothing is sent in that case. Other trailing words stay ignored as before, a negative fifth argument still parses, and the access key secret stays hidden from error output.

Today the parser stops reading options at the first literal argument and puts everything after it into `positional`. In guard mode only the first five entries mean anything, and the rest are dropped. So `--dry-run` written after the threshold changes nothing, and the run goes ahead for real. That is the worst way to misread a user: they asked to see what would happen, and the machine is halted instead. I want a test in `Run, CommandLineErrorsSendNothing` that pins this case, with `id secret cn-hongkong i-1 500 --dry-run`. It should end as a command-line error with nothing sent.

I could start reading options anywhere on the line. But the usage line already says `[--dry-run] [--] ACCESS_KEY_ID ...`, and the rest of the parser depends on options coming first. Letting them float would also change how a secret that begins with "-" is handled after `--`. Refusing is narrower. After parsing, in Guard mode without `--config`, I look at `positional` from index 5 onward. The first entry that starts with "-" fails. Index 4 is the threshold and is not checked, so `-5` as the fifth argument still parses as before, and I want a test case for that. Trailing words that do not start with a dash stay ignored, as they always were, so `id s r i 5 extra` still parses to Guard with all six positionals.

The error text has to avoid leaking anything. A stray `-n=s3cret` would put the secret straight into the message. So I cut the word at "=" and show only the name. The message reads "option NAME after the five arguments is not read: options go first, as in traffic-guard --dry-run --config FILE". The test builds it with a small helper, `afterTheFive`, and covers both a bare `--dry-run` and `-n=s3cret` behind `x`.

Secret masking also depends on this. `SecretIndex` reuses the parser to find where the secret sits. If it called the full `ParseOptions`, the new refusal would make it return nothing, and the error path would print the secret unmasked. So I split the parsing into `parseArguments`, which does everything except the new check, and have `SecretIndex` use that. The test asserts that `SecretIndex` still gives 1 for `id s r i 5 --dry-run`: the line is refused, but the secret is still hidden.

The same parsing also takes in `--watch`, which keeps guarding until stopped. It should combine with `--config` and nothing else, like `--test-notify`. I want cases refusing `--watch --json`, and `--watch` together with `--dry-run` or `--status`, each with "option --watch takes --config and nothing else".

Last, the config-based runs in `ConfigRun` write a threshold of "500 B" instead of a bare "500". Probably the file's threshold now wants an explicit unit, or the bare form is read differently after related changes elsewhere. I still need to check the config parser before relying on that. The point is to keep these tests deciding the same way the literal-argument form does.